When a recovered NTFS file has several $FILE_NAME attributes (a hard link in another folder plus a DOS short name), the name we show and the folder we place it in can come from different attributes. The file then lands in the wrong directory, and its other links are not reported properly. Damaged data run lists are also a problem: runs that point past the end of the volume, or that map clusters an earlier run already maps, are followed, so extraction reads garbage or repeats the same clusters. Names must be consistent, and damaged runs must be dropped.

A file record can carry several $FILE_NAME attributes. Each one has its own parent reference and its own namespace, and the DOS namespace (value 2) is only an alias of a Win32 name. The property builder probably picks a display name by one rule and a parent by another. With sub/zz.txt plus a root link aa.txt and its short name AA~1.TXT, we can get "zz.txt" filed under the root. I want the chosen name and its parent to come from the same attribute. The first long name, zz.txt under record 64, is the one that should win.

I need to know which attribute was picked so the remaining names can be listed as additional links. So BuildNTFSFileProperties reports the chosen index as well. A helper, OtherNtfsNames, then returns each other name paired with its own parent, as NtfsLinkName entries. It leaves out the chosen one, and it leaves out DOS-namespace names because they are not separate links. I could instead take the first name and its parent inside each caller, but that spreads the rule around, so the index is the cleaner thing to pass. Callers of BuildNTFSFileProperties still need a look to see whether they pass the new argument.

For run lists, I want a single pass, CutDamagedRuns, that takes the volume's cluster count and truncates the list at the first bad run. A run is bad if it ends past the volume or overlaps clusters an earlier run already maps. It returns a nonzero amount when it cuts anything. Sparse runs, which have an LCN of -1, map nothing and must survive. I truncate rather than skip a bad run, because everything after a corrupt run can't be trusted to line up with the VCNs that follow.

The tests should pin down five cases against a 1000-cluster volume. A list of real runs with a sparse run in the middle keeps all three runs. A partial overlap, one run repeated, and a run crossing the end each keep only the first run. A run that starts beyond the end leaves nothing. In every case the return value should be nonzero exactly when runs were removed. The name test checks the chosen name, that the parent is 64, and that the single other link is aa.txt under record 5.